The Bin Warnings menu item's check mark can go stale. It is only updated when the user picks the menu command or when settings are loaded. If the switch is turned off somewhere else, such as the suppress box on the Bin Warning message, the menu still shows it as on. The check mark should always match the real setting, wherever it changes. Separately, the version number "3.59" is typed by hand in several places (application metadata, About box). It should come from one source, and the command-line tool should answer `--version` with it.

Today CBottlewrightApp sets the ShowBinWarnings check state in two places. readSettings sets it right after loading the switch, and toggleBinWarning sets it after flipping the switch. Any other code that calls AppSwitches::setBinWarning directly leaves the menu behind. The suppress box on the Bin Warning message is the obvious case. I could add a check-mark update at each such caller, but callers live outside the app class, and the next one would forget. A better fix is to make the switch itself tell the app when it changes. So I register a follower callback with AppSwitches in the constructor, after connectCommands, once the main frame and its actions exist. The callback simply calls setChecked on the action. With that in place, the explicit setChecked calls in readSettings and toggleBinWarning become redundant.

There are edge cases. In the destructor, the switch values are written to settings, and then the follower must be cleared before m_mainFrame is reset, so a late change cannot touch a destroyed action. readSettings no longer sets the check itself, so I need to confirm it runs after the follower is registered; otherwise the initial state would not reach the menu. setChecked emits toggled, not triggered. The command is probably wired to triggered, so following the switch should not re-enter toggleBinWarning, but I need to check that wiring.

For the version, I want a single BW_VERSION macro supplied by the build. The app's setApplicationVersion, the About dialog label and the CLI all use it. In the CLI, set_version_flag("--version") raises CLI::CallForVersion; I catch it beside CallForHelp, print the version and exit 0. A test should call AppSwitches::setBinWarning(true) directly and see the action become checked. It should then trigger the action and see both the switch and the check mark turn off.